An AC method run today leaves no record of how it reached its figures. The windows and drivecalc's --trace need to inspect each method's last run, completed or stopped, step by step. Runs that nobody inspects should not pay to record anything.

AcWorkingData keeps the last completed run of each method 1 .. 6 in completedRuns, but only the finished per-stretch results. When a run stops on an arithmetic fault or a question, nothing of its path is kept. The DC working data is gaining a per-system trail, a keepTrails switch and a recorder, so the AC side should follow the same shape.

I include common/trail.h and add three members. keepTrails defaults to false. trails is sized kMethodCount + 1 so that method k sits at index k, matching the file's 1-based convention. trail is the recorder the current run writes through. RunCalculationCommand will point the recorder at trails[method] only when keepTrails is set, and otherwise at nothing, so a recorder without a trail stays silent. After the run the recorder must be reset so nothing is recorded outside a run. Each method's code must then record into data.trail. Tests should check that a stopped run keeps its trail up to the stop, and that with keepTrails false nothing is filled.